In TableForm::showTable, the local pointer to the form's data source is called `data`, which says little about what it holds. Related code is getting clearer names too. Rename it so the intent reads plainly, with no change in behaviour.

Right now showTable takes dataSource() into a local named `data`. It remembers the previous database name and record source, points the source at the new path, and tries showRows with a TableQuery for the table. If that fails, it puts the old path and rows back and refreshes, ignoring any DbError, when the old path is not empty. The generic name `data` sits beside `databaseName` and `recordSource` calls and says nothing about what it is. In the panels nearby, the same kind of local is becoming `units` because it holds units. Here the form is generic over any table, so `source` is the honest name: it is the form's data source.

This is only a rename. Every use in the function has to switch: the reads of the previous state, setDatabaseName on the way in and on restore, setRecordSource, and refresh. Control flow, the empty-path guard and the swallowed DbError all stay as they are. No new test is needed. The existing showTable tests should pass unchanged, in particular the one where a failing showRows restores the previous path and rows.